When the cards are loaded, the time and size remembered for each card file are taken after the read, by looking at the file again. A rewrite that lands between the read and that later look can go unnoticed. The remembered stamp should describe the bytes actually read, the way it already does for pictures.

LoadCardFile reads the card file through ReadRegularFile, which can already give back a stamp. Later, RememberWhatWasRead calls StampOfNative on the card path to set s.card. That second look can describe a newer file than the one read. Only files written too recently to judge by their time get the content recheck. Pictures avoid the problem by keeping the stamp from the read itself via readStamp. I plan to give LoadCardFile an optional FileStamp out-parameter, cleared on entry and passed on to ReadRegularFile. LoadCards will store the stamp per slot in a new array of optionals, set only when the result is Ok. For any other result, RememberWhatWasRead falls back to StampOfNative as before. The header declaration needs a default of nullptr so other callers stay as they are.

The stamp from a whole read has to stay accurate, so I want ReadRegularFile to stop at a short read once done has reached the st_size seen by fstat. A short read from a regular file means its end, so a second read is not needed. If the file has grown since fstat, reading still carries on. Tests should check three things: a card rewritten after the load is still caught as changed; a missing or refused card falls back to a fresh look; and a file that grows during the read is still read to its end.